Plotting to DWF or HPGL slows to a crawl when items are clipped by a boundary with many points, such as a detailed block clip or viewport outline. Every item pays for the whole boundary, and the same block clip shown at many places is probably held again for each one. Dashed lines that run far past the view also lay their dashes along their whole length. The cost of clipping each item should follow the boundary edges near it and stay within the plot's budget. A long dashed line should cost only the dashes the sheet shows, drawn exactly where they fall now.

Today a `ClipLayer` owns its rings outright. `cutToRegion` first runs `clipRing` on every ring of every layer against the item's box, grown by one, and only then hands the result to Clipper. That makes each item's cut linear in the boundary's total edges, whatever the item's size. With many small items under a boundary of many points, the total grows as their product. Nothing bounds it either: `cutToRegion` returns nothing and takes no room from the budget.

I want the rings to become a shared, immutable `ClipShape`, which a layer names together with a `shift`. The same clip placed at many positions then shares one set of rings and one index. A `shared_ptr<const ClipShape>` fits because the shape never changes after it is built, apart from its lazily built index. The index is a grid of edges, built the first time it is asked for. `near(box, work)` returns closed rings made of the edges near the box plus pieces of the box's sides. Within the box these show exactly what the full shape shows under even-odd. `cutToRegion` can then shift the query box back into the shape's frame, shift the returned rings forward, and let Clipper work on a handful of edges. I only handle translation: rotated or scaled placements would need transformed copies, and a shift already covers the sharing I need. I keep a constructor that takes plain rings, which probably wraps them in a shape of their own with no shift, so `viewportBoundary` barely changes.

Bounding the cost takes a few pieces. `near` counts the edges it looks at, the points it makes, and the index when it gets built. `Sheet` gets a `clipRoom`, which defaults to unlimited and is otherwise set from the geometry budget. `cutToRegion` takes that work from the room and returns false when it does not fit; its callers still need a look to decide what to do with such an item. `cutToRegion` also narrows its query box to what the item actually draws, not just its box. `thinRing` drops points that lie within the device's tolerance of the previous kept point, but always keeps at least three, so a degenerate ring stays a ring.

Dashes are the second source of cost. `dashesNear` cuts a stroke's paths to a box before the pattern is laid. Each piece starts at the array offset the whole path has reached there, so the dashes inside the box do not move. A path that stays within `keep` remains whole and keeps its exact arc. A piece shorter than one element of the array is laid out on the spot: a dash drawn plain, a gap dropped. That way no writer receives a dash longer than its piece. A consequence that tests must accept: the small circles in the PDF dashed case, of radius 2 and shorter than a dash, now come out as plain strokes.

Edge cases to watch. An empty shape has an empty box, so a non-inverted layer with no rings near the item removes the item, while an inverted layer skips it. The shift has to be subtracted from the query box and added to the results, never the other way round. The rings returned by `near` can be degenerate, so anything of two points or fewer is dropped.

Tests should pin down these behaviours. Points inside the box must get the same answer from `inside` as from the even-odd fill of the rings `near` returns, including near edges and across grid cells. Cutting with a shifted shared shape must match cutting a translated copy. An exhausted `clipRoom` must make `cutToRegion` report failure. `thinRing` must always keep three points. Dashes from `dashesNear` inside the box must line up with those of the uncut path.